The logger only checks the size of app.log when it starts. If the file is over the configured maximum, it is moved to app.log.old and a new one is begun. A process that runs for a long time never checks again, so its log grows without bound and the size setting means nothing for it. The same limit should apply while the process runs. Every line must still land whole in either app.log or app.log.old, never split between them. Each line must still be flushed at once, and stdout output must be left as it is.

Today `open_folder` calls `rotate` once. That function reads the size of app.log and compares it with `max_size`. If the size is greater, it removes any existing app.log.old and renames the log onto it. After that the file is opened with "ab" and handed to `LineSink` as a bare `FILE*` with an `owned` flag. From then on, `sink_it_` formats each line and does fwrite and fflush to every output, with no further check. The limit works as a start-up rule only, which is why long sessions grow without bound.

I want the same rule to run inside the sink. Before writing a line to a file output, I check how large that file already is. If it is over the limit, I move it aside and reopen the path fresh. For that, `Output` has to carry the log's path and the path it moves to; stdout gets empty paths and is skipped. `LineSink` also needs `max_size`, so its constructor takes it from `config.max_file_size`. Checking before the write, and not after it, keeps each line whole in one file. A line is written whenever the file is within its limit, even a line larger than the limit on its own. The next line then finds the file too large and triggers the move. The file can exceed the limit by one line, which is the same tolerance the start-up check has.

For the size I use `ftell` on the open stream instead of a filesystem call for each line. In append mode, once anything has been written, the position is the file's end, so this costs no extra system call. I treat a negative result as "don't know" and leave the file alone. The move uses `std::rename` and then `fopen(..., "ab")`. Only when the new stream opens do I close the old one and swap the pointer. If the rename fails, nothing changes. If the reopen fails, I keep writing through the old handle, which now points at app.log.old, so no lines are lost. Unlike start-up, I don't remove app.log.old first. I rely on rename replacing the target, which holds on POSIX but probably needs a look on any platform where rename refuses an existing target. `base_sink<std::mutex>` holds its lock around `sink_it_`, so two threads can't rotate at once.

I could instead call the existing `rotate` with each line. But it opens the file, stats it and returns error texts, which is heavier than a per-line check needs. It also has nowhere to put the reopened handle, so a small member function that works on the `Output` in place fits better.

Separately, the file helpers now live under platform, so the include becomes `quillon/platform/files.hpp`. Calls to `files::os_error_text` become `platform::files::os_error_text` throughout `rotate` and `open_folder`.

The test helper `in_logger_child` needs a way to pass a small `max_file_size`, so I'll give it a parameter with the old default. The test should use a small limit, say 1000 bytes. It writes a hundred short numbered lines, then one line larger than the limit, then a final short line. Afterwards, app.log should hold only the final line. app.log.old should end with the large line, and everything before it should be at most the limit. That earlier part should be entirely whole, well-formed lines, in an unbroken numbered run ending at 99. This pins both the check-before-write order and the rule that no line is split.